The nyr command tests clean up their temporary store directories by running "rm -rf" through the shell. Teardown then depends on a shell and an external rm being present, and on the path being passed to it unmangled. Cleanup should happen directly from the test process instead.

Right now the fixture's teardown and the standalone NyrStoreFile test each build the string "rm -rf " + dir and hand it to std::system. This starts a shell for every test and pastes the directory path into a command line unquoted, so any space or shell metacharacter in the temp path changes what gets deleted. The return value is also ignored, so a failed cleanup goes unnoticed. std::filesystem::remove_all does the same recursive delete in-process with no quoting at all, and it is a drop-in replacement at both call sites. I need to include <filesystem>.

I keep the order as it is: kill the daemon with SIGTERM and finish it first, then remove the directory, so nyrd is not still writing into it. Some std::system use may remain elsewhere in the file; I'll check. I'm not adding a new test. The existing suites, which still need to leave no temp directories behind, are enough to confirm the change.